Stamping an event row goes wrong after the database has been vacuumed. On tables without an INTEGER PRIMARY KEY, a VACUUM can renumber rowids, so the stored rowid no longer points at the row and the stamp quietly updates nothing. The stamp should still reach the intended row, so events are not left unstamped.

Today `stamp` builds one statement with `eventStampStatement` from the server type, the pass cutoff and the `EventRow`, then runs it through `executeInTransaction` inside `runStep`. When the row carries a `rowId`, the statement probably targets that rowid. If a VACUUM has renumbered the table, the update matches zero rows but still reports success. Nothing notices, and the event stays unstamped.

I'll move the build-and-run part into a small helper so it can be called twice. After a successful run with a non-null `rowId`, I query `SELECT changes()`. If it reports more than zero, I'm done. Otherwise I copy the row, clear its `rowId`, and run the stamp again, presumably matching on the stored values. I'm assuming the generator falls back to values when there is no rowid; that needs checking. I treat a failed or empty `changes()` result as "not found" and retry, because a retry by values is harmless. Rows without a rowid and failed executions skip the check entirely. This also relies on `changes()` running on the same connection as the stamp, which I should confirm. A test should stamp a row whose rowid has shifted and check that the row is updated by its values.